When a region's reported figures are used as a fit target, only the start date and population carry over. Day 0 still assumes E = 0.8 (A + I) and no new cases before day 1. That ignores what the region's data says about people already incubating and about the cases of the days just before. A run started from a region should begin from that region's own day 0, and that starting point should survive saving and reloading a scenario file.

Today Scenario holds the texts, start date, mean kind, preset index and the showDate flag. Nothing describes the days before day 1, so day 0 always falls back to E = 0.8 (A + I) with no earlier new cases. The 7-day means of days 1 to 6 need the new cases of days -5 to 0, so the region's early curve is wrong. I will add a small RegionStart value holding the exposed count and those six new-case figures, oldest first, with defaulted equality. Scenario gets it as an optional regionStart. An empty optional keeps the present default, so existing scenarios and presets behave as before.

I could encode the figures as extra input texts, but they are not form inputs and the user does not edit them. Keeping them as a separate optional means a preset or a loaded file can simply clear it. The scenario file code must write the two keys only when the optional is set, in the C format. It must read them back, treating a missing, unreadable or negative figure as none, and a wrong count too. The presets need to reset the optional, and tests should pin that down. A round trip through the file should be tested as well. The fine-tuning page should set the optional from the target and say what it used.